The rest interval between two races comes out one week short whenever the next race is on an earlier weekday than the last. A Sunday run followed by the next Saturday shows as −1 weeks instead of 連闘. Weeks should count race weekends, not raw seven-day spans.

ComputeRestInterval currently sets r.weeks to the day difference from DayNumber(from) to DayNumber(to), divided by 7 with truncation, minus 1. That is exact only when both races fall on the same weekday. Sunday to the next Saturday is 6 days, which gives −1 instead of 0. Sunday to the Saturday two weeks later is 13 days, which gives 0 instead of 1. Racing weeks are weekend blocks, so a drift of a day or two either way should not move the count. Adding 3 before dividing rounds to the nearest week. Then 6, 7 and 8 days all give 0 weeks, and 13 to 15 days give 1. The anchor and extraDays logic above stays as it is.

There are edge cases. Saturday to the following Sunday on the same weekend stays at −1, as before. Monday holiday meetings now land in the right week, because five days gives 0. A test should pin down Sun→Sat, Sat→Sun (8 days), Sun→Sat two weeks later, and the same-weekday cases, so that the old results stay unchanged.